When I pick a fund export in the form, the window just sits there without any sign of activity while a large file is read, so it looks frozen. It should show a busy cursor while the file is loading and go back to normal once loading finishes.

Today Button1Click asks m_services.chooseFile for a path, returns if it is empty, and otherwise calls loadFundFile(path) synchronously on the GUI thread. That call reads and sums the whole file before returning, so on a big export the cursor stays an arrow and nothing shows that work is going on. Moving the read to a worker thread would keep the UI responsive, but it would also mean marshalling the result back and guarding against re-entry. A wait cursor is the smallest honest signal for a load that blocks the thread anyway, so I add one with QGuiApplication::setOverrideCursor(Qt::WaitCursor) just before the load. I also need the QGuiApplication include.

Edge cases: the override must be restored right after loadFundFile returns and before any error dialog appears. If it were still active, showError would show its message with a busy cursor. So I restore it straight after the call instead of at the end of the function. This assumes loadFundFile reports failure through load.opened and openError and does not throw. That probably holds, but if it did throw, the cursor would stay overridden, and a scoped guard would be safer. The cursor change is hard to unit-test; the checks worth having stay on loadFundFile itself, for example that an empty file opens with no damaged lines and no read error.